When a registry write for a setting fails, the options code mostly fails silently. A DWORD or string option write just returns false. A profile string write returns nothing, so callers cannot tell whether it worked. The first-run marker and the three import/export settings values can be lost without any trace. The user's choice is then gone at the next start, or the first-run handling repeats, and nothing in the log explains why. Every refused option write should leave a log entry naming the key path, the value name and the value. Callers of the profile string write should also learn whether it succeeded.

Every write path in COptions follows the same shape today. It opens the key with InitForWrite, returns early if that fails, and calls a setter. WriteDWordOption and WriteStringOption at least return the setter's result. WriteProfileString is void and discards the result of SetStringValue. FirstRun only writes the marker if the key opens, ignores the setter's outcome, and returns true either way. WriteSettings returns early if the key does not open, then calls SetStringValue twice and SetDWordValue once without checking any of them. A refusal that outlasts CWinReg's own repeated attempts, which the CWinReg tests bound at kHeldTries, therefore disappears without a trace here.

The fix is to make each failure visible at the point where the options layer knows what it was trying to store. I will call LogNotWritten with the procedure name, the key path, the value name and the value as text. The Options test expects an entry containing "not written", the path followed by the quoted name, and the quoted value. I will compute the path once into a local in WriteDWordOption, WriteProfileString and WriteSettings, so the logged path is the one actually used. In WriteDWordOption that local is keyPath, or GetRegPath() when keyPath is empty. WriteStringOption passes GetRegPath() to both the write and the log, which gives the same path. DWORD values are logged via std::to_wstring. In WriteSettings the packed value is computed once up front, so the number logged is the number written.

For the single-value writers, I will chain InitForWrite and the setter with && into one ok flag. I will still call CloseKey unconditionally and log once if ok is false. That is simpler than separate early returns, each of which would need its own log call. A failed open and a failed set both come out as the same "not written" entry, which is what the reader of the log needs. WriteProfileString becomes bool, matching the other writers. Its callers need a look, but a void-to-bool change should compile unchanged for call sites that ignore the result.

WriteSettings is different because it stores three independent values. I will not collapse them into one flag. If the key fails to open, all three are reported. Otherwise each setter's failure is reported on its own, with its own name and value. This lets the log say exactly which of ImportFrom, ImportTo or the packed options was lost, and a failure of the first value does not stop the others from being attempted. FirstRun keeps returning true, because the decision that this run is a first run has already been made. When the marker cannot be written, the log records it, and a comment notes the consequence: the store will be treated as new again at the next start.

Other writers elsewhere have the same gap. CInspectorWrapper::SaveBarPosition ignores its four SetDWordValue results and should log each one the same way. Other direct CWinReg writers probably deserve the same review.

The tests should sweep refusals across each setter that routes through these paths. That means a profile DWORD and a user DWORD, a user string (the language), a profile string (the drafts entry ID), and the import settings. Each case should check that either the value ends up stored or a matching "not written" entry appears, with the right path, name and value. For the import settings, any of the three values being reported counts, and the packed DWORD is checked as 258.